The comments in the board-removal watch still say that waiting calls "return 1167" and that a transfer notices a lost board "through its 1167". The rest of the link and its tests now speak in named codes and transfer outcomes. These comments should name the code they mean, so readers know which error a caller actually gets.

The header describes the watch's contract in terms of the raw number 1167, in two places. The link no longer passes raw platform errors around. Transfers end with an outcome such as DeviceGone, and ToCommResult turns that into a CommResult like COMM_ERROR_DEVICE_NOT_CONNECTED. Connect likewise returns COMM_ERROR_DEVICE_NOT_CONNECTED while still setting ERROR_DEVICE_NOT_CONNECTED as the last error. A bare 1167 in this header now hides which of those two is meant.

I pick the name by what each comment describes. The file-level note is about what calls waiting on the link return, so it names COMM_ERROR_DEVICE_NOT_CONNECTED. The note on Start is about the next transfer seeing a lost board when no removal reports arrive, so it names ERROR_DEVICE_NOT_CONNECTED. Nothing else in this file changes, and the signature of Start stays as it is.

The lifecycle test still expects 1167u after a close, so the two names probably carry the same value. That means no caller-visible number changes. No new test is needed, but that existing check should keep passing.